The window can show the measurement results as separate texts in the result list, but there is no single "Итог" (lab result) panel summing them up. I want such a panel over the result area, opened and closed like the help document. Its contents should always match the current calculation and the chosen probability, and it should go empty when the list is cleared.

Today showCalculation fills ResList and the caption from a Calculation, and ClearList empties every ResultKey and the caption. Nothing else hears about a new or cleared calculation, so a new lab-result panel would go stale. Apart from the chart values and the digits, the Calculation struct only carries formatted texts, which is poor input for composing a result. So Calculate now also stores meanValue, sumOfSquares, dispersionValue, studentValue and absoluteValue, each set at the stage that reaches it. The panel can then work from numbers, not by parsing strings back.

Rather than have the panel poll or re-run Calculate, I push to it from the two places that already own the display. At the end of showCalculation I call ItogPnl->setCalculation(c, Proba->currentIndex()). In ClearList I pass a default Calculation so the panel clears too. The panel gets the probability index because the result it states depends on the chosen probability. A partial calculation, such as one that stops at the deviations, reaches the panel as it is. The panel has to check has() before using a number, since fields past the reached stage stay zero. The panel class, setupItogPanel, the bbItog button and the Itog action, and ItogExecute live elsewhere. I still need to check that ProbaChange leads to showCalculation, or the panel would keep the old probability. A test should show that the panel updates after each step, goes empty after ClearList, and shows no values past the reached stage.